Between the summary row and the expanded part, the profile card shows no problem banner, MFA prompt, kill-switch notice or routes. There is only an empty placeholder layout. A one-time-code challenge for a collapsed card therefore has nowhere to appear. A faded Connect button's tooltip also leaves out the Keychain explanation when secrets can't be read. The card should show these sections in that order, and the prompt should take the focus.

The card state's file keeps its own partialEnabled helper and computes status() and needsAttention() inline. It looks up vpn_.statuses() and checks errors, connectionLost and keychainLoadFailures. The card view has a near-identical partialFlag copy. The new sections (banner, prompt, notice, routes) each decide for themselves whether they show, so they need the same rules. If I wrote a third or fourth copy, the copies could drift. So I am moving these rules into a shared card_rules header. ProfileCardState::status() will forward to profileStatus(vpn_, profile_.id), and needsAttention() to tirko::needsAttention(vpn_, profile_.id). The namespace qualifier is needed because the member function has the same name. Both local helpers go away, and the view calls partialEnabled directly.

The rules have to behave exactly as they do today: disconnected when no status is recorded, and attention on any of the three failure sets. The card builds the four sections from a stored profile copy and registers the prompt's field as the mfaCode focus target. Tests should pin down that a collapsed card shows the prompt under the row and focuses it after 50 ms. Return sends the code untrimmed, only once, and then clears the field. The sections should sit in order in the layout, and the Keychain tooltip text should appear on a faded Connect button.